Conversion between UTF-8 and UTF-16 text is written out separately in several source files. At least three of them each have their own `genis`, and one also has its own `utf8`. The copies already behave differently. I want one shared pair of conversions that every platform file uses, so that they all behave the same and the code is not repeated.

This file has file-local `utf8` and `genis`. Each one asks `WideCharToMultiByte` or `MultiByteToWideChar` for the length first and then converts, using the explicit string size. Empty input gives an empty result. Two other files each define their own `genis`. One of them uses the same pattern. The other passes -1, so it converts up to the terminating null and then trims that null off. That means it would stop at an embedded zero byte, which is probably not intended. Keeping near-duplicates invites this kind of drift.

The shared header now declares both `genis` and `utf8` under a section for metin.cpp. It says invalid sequences become U+FFFD. So I delete the local copies here and rely on the header declaration. I still need to check that the header is included here, and that metin.cpp defines both functions with the size-based form. Tests should cover empty strings, a round trip of non-ASCII text, embedded nulls, and invalid UTF-8 coming back as U+FFFD.